Loading a quantised model file is slower than it needs to be because its SHA-256 only starts once the whole file has been read. Hashing takes longer than reading, and the kernel cannot announce itself until the digest is known, so the whole read time sits on the critical path. The wanted outcome is that the digest is computed while the bytes are still arriving, including from pipes and other non-regular files whose buffer has to grow. The result must stay the exact digest of every byte read, and a digest nobody asks for must still stop early.

Right now `PendingDigest::start` takes a finished buffer and a length and spawns a thread whose `run()` hashes it in 256 KiB chunks. It checks `abandon` between chunks, so the destructor or move-assignment can set the flag and join without paying for the whole hash. If no thread can start, `start` calls `run()` inline. The loader reads the whole file, growing and copying into a new buffer when it fills up, and only then hands the bytes over. So the hash cannot begin before the last `read()` returns, and one big `read()` of a cached file delivers everything only at its very end.

I want the hasher to follow the reader. The interface becomes `streaming()`, then repeated `offer(bytes, len)`, where each offer says the first `len` bytes are final, and finally `seal()`. The awkward part is buffer growth. The reader may replace its buffer with a larger one that starts with the same bytes. The hasher must never read freed memory. It does that by copying the shared_ptr and the offered length out under a mutex, then hashing outside the lock while holding its own reference. An old buffer then lives as long as the hasher still uses it. The invariant that makes this correct is that bytes below a published length are never written again, in either buffer. That is why hashing from whichever buffer the hasher copied out gives the right digest.

I considered keeping `start()` and having the loader read in slices before calling it. That would save nothing, because hashing would still begin after the last byte arrives. I also considered a queue of independent chunks, but offers of growing prefixes fit the grow-and-copy reader more naturally. The hasher keeps its own `hashed` cursor, so repeated or equal lengths are simply no-ops. The worker waits on a condition variable until `offered > hashed`, `sealed`, or `abandon` holds. The EVP context setup, update and finalisation split into `begin`, `hash_to` and `end` so the thread path and the caller path can share them.

Edge cases matter here. When `std::thread` throws `system_error`, I mark the job `on_caller`, and `offer`/`seal` hash and finalise inline. `stop()` then only frees the context and does not try to notify or join. Abandon has to be set under the lock before notifying, or the worker could miss the wakeup. A stream with no bytes, or an empty first offer, must still give the SHA-256 of nothing. `ready()` must count as sealed. `get()` on a stream that was never sealed would wait forever, so it becomes a fatal error instead. I also route `sha256_hex` through `text::append_hex_byte` to drop the local hex table.

Elsewhere, `FileBytes` carries its `PendingDigest`, and `read_whole` reads in 256 KiB slices and offers after each one. When the buffer grows, the digest keeps the old one alive. The file-descriptor wrapper moves out to a shared header, and `read_full` returns a `Result` instead of a negative errno. The header's default constructor moves out of line, probably because `Job` is incomplete there.

Tests should pin down a few things. A file larger than two read slices must hash to `sha256(bytes)`. A FIFO fed in uneven 40000-byte writes must do the same, forcing the 64 KiB start to double several times. A unit test of `PendingDigest` should cover different cuts: a single offer, no bytes, an empty first offer, slice-sized offers, a switch to a new buffer midway, and repeated lengths. Each must give the digest of the last prefix offered.